The main window currently paints only its background and runs the view's show and hide hooks. It gives the user no way to see or manage to-dos. It should show the to-do list along with the controls to work it. Those are a priority picker at the top, the list in the middle, and an entry row at the bottom holding the name field, hour, minute and AM/PM pickers and an add button. Tab order should follow that order down the window. A newly added to-do should scroll into sight, and a row's trash button should ask the view to delete that item. Tests need a way to reach each of these parts.

Right now ContentWindow holds a reference to the ContentView, sets an auto-filled Window background, and forwards showEvent and hideEvent to the view's hooks. Nothing else is rendered. Meanwhile the view has grown what a form needs: selected hour, minute, AM/PM and priority, a new-to-do name, addTodo, requestDelete, and reset/append/remove signals. So the window's job now is to build the widgets that show that state and forward actions to it.

I compose the window from separate pieces instead of building everything inline. The pieces are a PriorityMenu, a TodoListView fed by a TodoListModel over the view, a TodoRowDelegate that draws the rows, and an EntryRow for the name and time fields. The priority menu, the model and the entry row are each bound to the view in their own class, which keeps the window down to layout and wiring. The layout is one vertical column with zero outer margins and three nested boxes. The menu box gets fixed side and top margins that I keep as named constants. The list box gets the style's layout padding plus an extra top gap and a stretch factor of 1, so it takes the free height. The entry box is padded on the sides and bottom only. Reading the padding from QStyle::PM_LayoutLeftMargin keeps it in line with the platform. All children are parented to the window, so Qt's ownership cleans them up.

Two signals need wiring at this level because they cross the pieces. First, todoAppended drives the list view's scrollToBottom, since new items go at the end. Second, the delegate's trashClicked gives a model index, which I map back to the item and pass to m_view.requestDelete. The view then looks the item up by value; if it is no longer in the list, the view records no delete index and a later confirm does nothing. Tab order is set explicitly: priority combo, list, name field, hour, minute, AM/PM, add button. Otherwise the order would depend on when each widget was created.

The header needs forward declarations and accessors for the priority menu, list view, row delegate and entry row, so tests can reach inside. A test should pin down the initial form state. That means the priority reads Medium, and the hour shows no selection because hour 0 matches no option. Minutes show "00" and AM is selected. The name field is empty with its "Add Todo" placeholder. The date label, option counts and picker widths should match too. Tests should also check that key presses on each picker write through to the view, that tab order is right, that adding scrolls to the bottom, and that a trash click raises the delete alert.